The appraisal window can open the market comparison (MCA) estimate, but it cannot compare the estimate's values with the OMI quotations for the area. Appraisers want to do that from the "Visualizza" menu, next to "Stima MCA…". The choice they make should be saved with the appraisal and restored when it is reopened.

Right now buildActions makes mcaAction ("Stima MCA…") with a status tip, and buildMenus puts it in the view menu after the separator that follows the page actions. Nothing in the menus reaches an OMI comparison. The header already declares omiAction and omiOps. The file operations already save, open and clear the OMI companion. So what this file lacks is the entry point itself. I create omiAction with the same make helper, as "ConfrontoOMI1", labelled "Confronto con le quotazioni OMI…", with no shortcut or icon and with a status tip. I add it right after mcaAction, which matches the header comment "after Stima MCA…".

I keep it next to the MCA entry rather than among the page actions, because it is a separate window, not a page. The action still has to be connected to OmiOps, probably where mcaAction gets its connection, and that wiring needs a look. A test should check that the action exists, has its label and object name, and comes directly after the MCA entry in the view menu.